The big-reply benchmark's floor is unfair to the hub. The "minimal Qt program that only parses with Boost.JSON" is a mode of the same executable that links the whole application, so its start-up and memory carry the app's weight as well. The benchmark should compare the hub against a program that links only Qt and Boost.JSON. It should also report how long the UI thread's longest single event takes, state plainly whether each goal is met, and make it possible to run the hub under a profiler such as heaptrack.

Today one binary does everything. With no arguments it runs compare(): it builds a 50 MB dashboard reply, serves it from a DevServer in this process, and spawns itself with --noop, --idle, --floor or --hub. Each child mode is defined here: floorProgram, hubProgram and idleProgram, plus the Tick and Probe classes they share. Because of that, the file includes app_session, dashboard_controller, the navigator and the registry. Every one of these processes, including the floor and the --noop/--idle ones that measure the harness, is an image of a program that links the entire application.

That defeats the purpose of the floor. Its first-frame time includes loading and relocating the app's libraries, and its resident memory includes their pages. So the ratios against the hub understate what the hub itself costs. The remedy is to give the floor and the hub programs of their own, standing beside this one in big_reply/. The floor links only Qt and Boost.JSON, and both are started the same way. The harness's own parts, --noop and --idle, move to the floor's program, since that is the lean one. This file becomes only the server and the comparison. It drops its includes down to process_figures.h and server.h, uses QCoreApplication, and finds children through applicationDirPath() plus "/big_reply/". I would rather do this than keep the modes and trim the includes, because the linking is decided per executable, not per code path.

Moving the children is also the chance to add a second busy figure. The 1 ms tick gap measures how long the timer waited, but I also want the longest stretch between two events the UI thread handles. That is one handler's time, which a stream of posted events cannot stretch. The children will report it between busy and peak, so the report line grows from 12 words to 14. The parse must move with it: busy stays at f[5], the new figure is f[7], peak becomes f[9], before becomes f[11], and the loaded flag moves to f[13]. Figures gets an eventMs member, placed last so that the shorter initialisations for "main" and "idle" stay valid. runFigures now takes the program as well as its arguments, and calls runProgram instead of runChild. I still need to check that process_figures.h offers runProgram with that shape.

For profiling, an environment variable NORVEX_BENCH_WRAP_CLIENT holds a command such as "heaptrack -o /tmp/hub". When the program being run is the hub, I split the command on spaces, drop empty words, and use its first word as the program. The rest of its words come first in the arguments, followed by the hub's path and its own arguments. Only the hub is wrapped, so the floor's and the harness's figures stay as they are. The header comment should warn that the figures say little while the wrap is in use. A wrapper whose arguments contain spaces would break under this simple split. That is acceptable for a developer switch.

The summary also needs to say more. dashboardReply will return the number of projects it wrote through an out-parameter, and the heading will print that count. The old parenthetical aims, including "3x or less", give way to explicit goal lines. A goal counts as met when its median meets the aim, and the line adds a note when some run exceeded the aim. The peak goal uses the existing peakTimes against 2.5x the body. The stall goal uses col[7] against 50 ms. After the goals comes a line with the event-stretch spread for the hub and the floor.

To check all this, I would build and run with the default of at least 5 runs, then confirm several things. The children must be found in big_reply/. The 14-word reports must parse, with no "drew without the dashboard" errors. Floor peaks and first frames should probably drop compared with the old single-binary floor. Finally, a run with the wrap variable set should launch the hub under the wrapper without disturbing the floor's runs.